When a receipt is printed, the print queue lists the job under the report's title or its internal name. Every job looks the same, so users cannot tell receipts apart in the queue. Receipt jobs should show which receipt they are, by its number and date.

Today `Print` in the report printer sets the `QPrinter` document name from `report.info.title`. It falls back to `report.name` when the title is empty. The caller has no say, so `TfrmStampaRic::output` cannot name a job after the receipt it prints. I'll add an optional `jobName` parameter to `Print`. When it is non-empty it wins, and otherwise the old title/name fallback applies unchanged. Callers that pass nothing keep their current behaviour. That is better than changing `report.info.title`, which may also appear on the rendered pages.

On the receipts side, a helper builds the name as "Ricevuta", plus " n. " and the trimmed number, plus " del " and the trimmed date, each part only when present. The header must declare the new default argument. A test should set a dialog hook and check `docName()` for three cases: an explicit name, an empty name falling back to the title, and an empty title falling back to `report.name`.